The timeline code has two hand-written guards that raise a 0/255 flag for the length of a scope and lower it again however the scope ends: one private to the effect panel, and another that the render run uses for its two render flags. They should share one guard that any timeline code can use, with no change in behaviour. A bar-table helper that multiplies the mask strength by 10/10 should also go, because it only hides that the solid colour uses the mask strength itself.

The render file's RunningFlags holds a RenderFlags reference. Its constructor writes 255 to SnowRenderFlag and KeyRenderFlag, and its destructor writes 0 to both, so a run that fails half-way does not leave them raised. The effect panel has its own RaisedFlag in an anonymous namespace that does the same for one uint8_t. I plan to move that class into its own timeline header and include it from both files. RunningFlags then becomes two RaisedFlag members, one per flag. It stays non-copyable, because its members are, so the explicit deleted copy operations can go. The panel's uses become timeline::RaisedFlag. This only works if both RenderFlags fields are plain uint8_t; set() took a uint8_t, which suggests they are, but I should check. The members are now raised one after the other and lowered in reverse order instead of together. Nothing should run in between, so that should not be visible.

fullStrength returns (10.0f / 10.0f) times maskStrength(mask). The division gives exactly 1.0f, so the product is bit-for-bit maskStrength. makeBarTables can call maskStrength directly for BarSolid, and a short comment at the call keeps the reasoning that a pixel 10 or more pixels behind the bar's end has d = 10.

Tests should check that both render flags read 0 after a run that ends normally and after one that throws, and that the panel's SuppressPreview and ResettingSliders flags go back to 0 the same way. A test should also check that BarSolid values from makeBarTables are unchanged for a spread of mask values.